The set of image formats the programs write, PNG and BMP, is spelled out by hand in many places. The renderer's --format option and its error messages, its output-name check, the window's Save as file types, the manual and the shell completion each carry their own copy. Adding a format such as TIFF or WebP means finding and editing every one of them, and missing one leaves them out of step. The formats should be described once so that every one of these places follows that description, with the default format first.

Today this header declares only the ImageFormat enum and imageFormatOf, which reads a file name's extension. The code that uses it does its own spelling. The renderer's option parser lower-cases the --format value with std::tolower and compares it against "png" and "bmp". Its messages are literals, "option --format needs png or bmp" and "use a name ending in .png or .bmp". saveFilters hard-codes PNG then BMP. The root cause is that there is no single list of formats.

I want one table. imageFormats() returns a span of ImageFormatInfo entries, default first. Each entry holds the enum value, the lower-case --format name, a user-facing title, the extensions (the first of which is given to new files), the MIME type, an optional encoder pointer, and two flags. carriesRecipe marks formats that keep the text for reopening. inWindow marks formats Save as offers. The encoder stays a plain function pointer, nullptr while the Qt layer does the encoding, so this layer needs no toolkit dependency. A switch over the enum would be cheaper, but it would scatter the facts again.

imageFormatOf and the save helpers take an optional span of formats, defaulting to the real table, so that tests can hand in an imagined table. That table can include a two-extension TIFF, or a format the window does not offer. imageFormatNamed replaces the parser's case folding. wordsJoinedWithOr builds "png", "png or bmp", "png, bmp or webp" for messages, and it has to handle one word, two words and more. Tests should pin down the following. An extension of a format the window does not offer never chooses that format. An out-of-range filter index falls back to the first filter. openFilters lists only formats that carry the recipe, then all files. The manual and completion generators still need a look so they read the table too.